When the process is killed while a download has a pending move, two things go wrong on the next start. A free name taken over another's file is meant to keep the bytes already downloaded. After a reload it starts the download over, because the stored row only ever reads back as "starts over". Also, the partial file a killed engine leaves can be longer or shorter than the size the task stored, so it is no longer recognised as the download's own file. Both the continue-or-start-over choice and that file should survive a restart.

Today `PendingMove::Encode` writes the 'P','M','V',1 tag, a place count, and each place's name and URL key. `startsOver` lives only in memory, and its comment says a place read back from the row starts over. `LoadRow` then sets `startsOverAtLoad_` from `PendingMovesFiles()`, which treats any pending step as a fresh start. That was harmless while every place started over. Since a free name can now be taken over another's file and continue the task's bytes, a kill between storing that place and finishing the move turns a continuation into a restart. The row simply has nowhere to say which kind the place was.

I add a kind byte per place behind a second tag, 'P','M','V',2. I write it only when at least one place continues. A row where every place starts over keeps the old form byte for byte, and older rows decode exactly as before. `Decode` accepts either tag. With the new tag it expects one byte after each place's URL key, and it gives up when that byte is missing or greater than 1. The size floor and `IsOtherLength` checks still run first, and both tags are the same length, so checking the floor against `sizeof(kTag)` still holds. I keep the version byte rather than always appending kinds so that nothing changes for the common case. Then `LoadRow` can count only the places that really start over and whose name differs from the task's current one. A free-name carry goes on with the bytes the task has.

The second problem is in `AddPartialFilesAt`. It skips any engine temp file whose size falls outside [atLeast, atMost]. An engine ended by a kill may have written past, or short of, what the task stored, so the real partial file gets dropped. Simply widening the bounds would risk claiming a file that is not ours. The stronger evidence is the engine's record lying beside the target. If `UrlTempfileIdentity` over the download's URLs reports `kFileNamed`, and the identity it names equals `RecordedIdentity(found)`, the file is ours whatever its size. The size test stays as it was; the record only overrides it. The directory and `IsOneOfMadeFiles` exclusions still apply before any of this.

To pass the URLs, I add a parameter to `AddPartialFilesAt`, defaulting to an empty list so other callers keep the old behaviour. An empty list means no record counts. In `PartialFilesNow` I build the list from `EngineUrl()` and every pending place's `urlKey`. If any of them is empty, I clear the whole list, because a record made from an unknown URL cannot be matched with confidence. The same list goes to the second call for the name the engine last told. Other callers of `AddPartialFilesAt` probably need a look to see whether they should pass URLs too.

Edge cases: a kind byte of 2, a truncated kind byte, a row whose length happens to match another encoding (still padded by the existing `IsOtherLength` byte), and a place whose name matches the task's own name, which should not force a restart. A task with no engine URL yet should fall back to the size bounds alone.

Tests should round-trip a move that mixes both kinds and check each place's `startsOver`. They should also check that an all-starts-over move still begins with version byte 1, and that a bad or missing kind byte decodes to an empty move. At the engine level, a task failed after its first answer, with the helper factored out of the existing destroy test, should then have its partial file made longer or shorter than stored, as after a kill. The test should check that the file is still taken as the download's.